The address screen shows raw text keys instead of words in the app's language. The row titles ("#Telephone (Optional)", "#PLZ", "#Ort" and the others), the screen title "#Adress", the "#Übernehmen" button, the country and contact-type values, and the entries in the country and contact-type pickers all appear as their "#…" keys. Every fixed text on this screen and in its two pickers should be shown localized. Choosing an entry must keep working exactly as it does now, and what the user typed (phone, street, zip, city) must stay untouched.

Right now `AddressViewController::initLayout` builds `layout_` by passing string literals such as "#Telephone (Optional)" and "#Bevorzugte Kontaktart" straight to `row`. The country row takes `country_->title()` as it is, and the contact row takes whatever `AdvertManagerHelper::contactTextFromContactType` returns. `setupUI` sets the navigation title to "#Adress" and the accept button title to "#Übernehmen" the same way. The cancel button already goes through `text("apps.action.cancel")`, so the controller has a `text` lookup available. The fixed strings in this screen skip it, and so do the country and contact values.

The cause is simple: these strings are keys, not display text, and nothing resolves them. For titles I own, the fix is to wrap each literal in `text(...)`. The country and contact values are probably keys too, since the pickers' data use the same "#Swissland" and "#Form" style, so they need `text` as well. For the contact row I keep the optional check. When `contactTextFromContactType` gives nothing, the row shows an empty string rather than whatever `text("")` would return. The user-entered fields (phone, the held street, zip, city) come from the address or text cells, and they must not pass through `text`.

The pickers are the harder part. `openCountryListController` and `openContactListController` hand `countryList()` and `contactTypeList()` to `SingleSelectionViewController::setData`, and those pairs carry keys as titles. I could change the lists themselves to hold localized titles. But other code, including `country_->title()` and the layout I just changed, treats the title as a key and translates it at display time. If the stored titles became display text, the values would be translated twice or compared wrongly. Changing the titles in place on the shared pairs has the same problem. So I'll add a small helper, `shownPairs`, that builds fresh copies with `velmo::Pair::pairWithTitle(text(title), value)`, copies `type` across, and gives only those copies to the picker. The stored lists keep their keys.

The edge case I need to check is the path back from the picker. The delegate receives the copied pair, not the original. I need to confirm that the selection handler looks up the country or contact type by `value` or `type` and not by title. If it keeps the chosen pair's title as the country title, that title would now be display text and `text` would then be applied to it a second time. I'll read that delegate code before settling on this. A pair with no title becomes `text("")`, and it's worth checking what the lookup returns for an empty key.

Other screens share the same problem. `NewAdViewController` has raw "#Publish", "#Title hinzufugen", "#Beschhreibung" and "#Standort des Angebotes", plus the processing overlay text. `NewAdHeaderView` formats its counters with `fmt::format` on keys. Those need the same treatment, with numbers substituted into the localized "%@" text. I'll keep each screen's changes local to that screen.

The tests currently expect the raw keys, so they need to expect `env()->text(key)` instead. That covers the first and contact row titles, the picker titles in order, and the row values after picking "#Germany" or "#Form & Phone". The parameterised row cases can keep naming values by key and translate any value that starts with "#", so phone numbers and "8001"/"Zürich" stay literal. Picking a country should still leave zip and city unchanged, and picking the third contact entry should still set `contactType()` to 3. That confirms the copies keep their value and type. The font test locates '(' in the title, so it should look in the translated title, which assumes the localized string still has a parenthesised part.